When the watchdog has given up on several track starts in a row and is backing off ("Retry in 4 s"), a player that then vanishes or hangs is left stuck until the backoff runs out. A dead or hung player says nothing about whether tracks can play. The next player should take over at once in that case, without waiting out the retry delay.

WatchActive calls WatchMayStart(now) when the active player is gone (ActGone) as well as when nothing is playing. Today WatchMayStart counts Watch.Failures. Once the count reaches MAXI_WATCH_FAILURES, it arms WatchRetryAt with a doubling delay capped at WATCH_WAIT_MAX_MS and returns false until that time passes, whatever the reason for the call. So a hang during a backoff still waits several seconds of silence. The backoff exists because repeated failed starts suggest no track can play. A vanished or hung player is a different fault and should not be slowed by that guess.

I'll pass ActGone into WatchMayStart and skip the wait block when it is set. The failure count still increments, and AskChange is still recorded, so the row keeps its history. I'll also move the WatchWaiting reset out of the wait block so it runs on every start that gets past the wait block. Otherwise a wait armed earlier would stay flagged after an ActGone handover, and the next real failure would reuse a stale WatchRetryAt instead of arming a fresh one. I am not resetting Failures on a hang, because a genuine unplayable streak should keep its doubling.

The mixer test should pin this down. After "Retry in 4 s", hang the active player, and a playing player should appear within about 200 ms. The soak harness's fault timing for device failures probably also needs a look, since a failed device counts until it is back.